The commands tests still include a case that locks in how exiting behaves while a modified snapshot is being browsed: a question, restoring the live settings, then a deferred close. That flow is being reworked, so the suite should stop asserting it.

Today ExitWhileBrowsingAModifiedSnapshotAsksFirstThenClosesWithLiveSettings stores one snapshot, sets the temperature unit to 2, and clicks View::kBrowse. It then changes the unit to 1, answers kIdNo, and clicks View::kExit. It expects message 129 to be shown, the unit to be back at 2, and the frame to stay visible until DeliverPostedEvents runs. It also expects the snapshot archive to still hold temperatureUnit 0. Every one of those checks ties the test to the current exit path. Once that path changes, probably elsewhere in the command handling, the test would fail or describe behaviour the application no longer has.

Rewriting the assertions would just pin down a new guess about the exit flow, so I would rather delete the case than patch it. Coverage of the new exit behaviour belongs with whatever change reworks it. ExitFromTheLiveRowAsksNothing stays as it is. The live-row exit that asks nothing is not affected, and that test still guards it.